The About box should show where the console keeps its files (settings, macros and records). A host moving to another machine needs to know which folder to copy, and today nothing in the program tells them. The folder should appear in the About box in the platform's native path form. Users should be able to select the text and copy it.

Today AboutDialog takes only a parent widget. It shows the title, the version and a centred description in ConsoleFont at {24, 92, 334, 60}. Nothing shows the program folder. The folder lives on the console as programFolder, so the simplest route is to pass it into the constructor. MainWindow's mnuAbout handler already has console_ at hand and can pass console_.programFolder. I prefer that to having the dialog find the folder itself, because the path the host sees is then the same one the console really uses. The description fits in less height, so I move it to {24, 84, 334, 40}. That frees a band above the first rule at y 166 for a new label, lblFolder, at {12, 126, 358, 36}. It uses the default QFont and a slightly wider span, since paths can be long. I run the path through QDir::toNativeSeparators so Windows hosts see backslashes. I make the label selectable by mouse so the path can be copied.

A very long path may still wrap or clip in that box; I'll accept that for now. Any other caller of AboutDialog's constructor has to be updated too and still needs a look. The OptionsMenu test should pin down the label's exact text: "Files in " followed by the native form of the console's programFolder.